The list dialog and the statistics dialog find the run history on their own, through a global lookup. That means a test or a benchmark cannot choose which history a dialog shows and forgets runs from, and cannot open one with no history at all. Each dialog should be handed its history explicitly by whoever opens it.

Right now TListDialog is built from a parent window, a resource name and a caption. Code beneath it, ForgetDeletedRuns and HistoryToRead, calls CurrentHistory() itself to get the RunHistory it works on. That hidden global is the problem: the dialog's behaviour depends on state its caller cannot see or replace. I want the caller to pass a RunHistory* into the constructor. The dialog keeps it as History and passes it down to ForgetDeletedRuns and HistoryToRead, which already treat null as "no history". TStatisticsDialog gets the same parameter.

Every place that builds a dialog has to change with it. In this test fixture, Open passes CurrentHistory(), so the test keeps the behaviour it had before and now needs to include history/History.h. The benchmark passes nullptr. The main window's menu handlers still need a look so that they pass the real history. A test should pin down that deleting entries in the list dialog forgets the matching runs in the history it was given. It should also check that the dialog still works and shows the log lines when it is given a null history.